The benchmarks that run the tarnwick-script binary and the sqlite3 shell as external processes report misleading times. Nearly all of their work happens in the child process, so the benchmark process's own CPU time is tiny. They should report wall-clock time, so the two tools can be compared meaningfully.

BM_TarnwickScriptOutput and BM_Sqlite3ShellColumnMode both call RunToNull, which probably launches an external program and discards its output. Google Benchmark decides the iteration count and picks the primary reported time from the CPU time of the calling thread by default. That thread mostly waits on the child process, so its CPU time is near zero. The results then say little about how long the tools take, and the iteration count may grow too large. The fix is to add UseRealTime() to both registrations so wall-clock time drives the iterations and the report.

I keep Unit(benchmark::kMillisecond) as it is. Both benchmarks get the same setting so the comparison stays fair. Other benchmarks in the file that measure in-process work probably stay on CPU time, but I should check each one for the same issue. There is no unit test to write here. The check is that the reported times are now in line with how long one run of the tool takes.